The GIF test decoder, the encoder tests, the zoom test and the icon images and icon-list tests still build and compare pictures with Qt's QImage, QRect, QPoint and qRgb. This ties tests and icon code to Qt even though the platform layer has its own bitmap type. The wanted outcome is that they all work only with the platform's own bitmap, rectangle, point and pixel types, and behave as before.

Today Decode in the test support builds a QImage in Format_RGB32 filled with 0xFF000000u. It paints each frame's pixels from the colour map with setPixel and qRgb, and pushes Picture.copy() into Out.Frames. Out.Areas is filled by emplace_back of the four descriptor values, which builds a QRect. The encoder tests compare those frames to QImage inputs pixel by pixel. The zoom test uses QPoint and QImage. The icon code sets up a Format_Mono mask with a two-entry colour table. All of this depends on Qt only to hold pixels, and the platform layer already has TBitmapa, TObdelnik, TBod, TPixel and PixelRgb for that. So I can move everything onto those types.

In Decode the bitmap is built with the same opaque black, and pixels are set through PixelRgb. Since TBitmapa is probably a plain value type, pushing Picture stores a separate copy of that frame. An explicit copy() is only needed for QImage's shared data, but I should check that TBitmapa really copies deeply. Otherwise later frames drawn onto the same canvas would change earlier ones. Areas becomes TObdelnik built from Left, Top, Width and Height, and TDecoded's member types must change to match. The mono mask becomes a black bitmap with white where the image shows. ImageList must then read "visible" from white pixels, which needs checking. The existing pixel-by-pixel comparisons, which mask to the low 24 bits, remain the tests that show the decoded frames are still right.